The Windows build of OMRAFlash cannot record a run. Users of both the update window and the --check mode need a way to write a recording of what the program did to a file they name, with --record FILE, and optionally serial numbers with --record-serials. The recording should be opened before anything reaches a drive, so a session can be replayed or attached to a bug report. If the file name is missing or the file cannot be written, the program should say so in a message box and stop rather than go on silently. If writing the recording fails partway, the run should not count as a success.

Today WinMain handles --version and --check and otherwise runs the update. It builds an omra::Win32Platform, creates the Win32View, points the span guard at the view's window, and calls omra::RunProgram with win32.platform(), the view and BuiltInSlots(). CheckDrives takes no arguments. It runs omra::RunCheck on win32.platform(), writes the report beside the program and shows it in a box. Neither path looks at the command line for a recording, so on Windows a run leaves no trace beyond that check report. It looks like the Linux main already opens a recording and switches to its platform. The shared pieces, probably RunRecording and RecordingHeader in programs/recording_seam.h plus OpenOutputFile in platform/output_file.h, can be used from here.

The Windows command line arrives as one string, not argv, so I need a way to read the word after an option. The version code already has HasCommandLineWord. Next to it I'm adding CommandLineWords, which splits on blanks and tabs and keeps quoted parts whole without their quotes, and CommandLineValue, which returns the word after the option and sets a missing flag when there is none. An empty quoted word ("") also counts as missing, and --record=x is not taken as a value. Paths such as "C:\My Files\x" must come through intact.

I'll wrap all of this in a small Recording class in this file instead of inlining it twice, because both CheckDrives and the update path need the same steps. Open reads --record. With no option it returns true and does nothing. With the option but no value, or a file OpenOutputFile cannot open, it shows an error box through Refuse and returns false, and the caller exits with 2 before any drive is touched. Otherwise it builds the RunRecording with a millisecond clock from GetTickCount differences. It fills a header with the name, program, mode ("check" or "update"), NT family, an OS string from GetVersionExA, transport ("sptd" on NT, otherwise "aspi"), the system directory and the built-in images, then calls Begin. The platform() and View() accessors return the recording's wrapped versions when recording and the plain ones otherwise, so the rest of the code stays the same either way.

Finish writes the end line with the exit code. If the stream went bad at any point, it reports the failure in a box and returns 2, because a truncated recording should not look like success. In WinMain I keep the existing precedence: a failed window still yields 1 over whatever Finish returns. The OutputFile has to live in the class alongside the recording, since RunRecording holds a reference to its stream. Member order matters here: file_ is declared before recording_, so recording_ is destroyed first.

On order of operations, I open the recording after building the platform but before the view. That way a refusal appears as a plain box and does not leave a half-built window. command_line can be null in the update path, so I pass "" in that case. CheckDrives now takes the command line.

Tests should pin down CommandLineValue: a plain value, a quoted path with spaces after another option, --record=x giving nothing and not missing, a bare --record and --record "" both missing, tab separation with a trailing --record-serials, and an empty line. The message-box paths are awkward to unit test, so I'll leave them to a manual run.